The fake camera filter we test the capture engine against behaves too politely. When it is stopped, it never delivers the sample it was in the middle of, which real cameras do, often while the engine holds its own locks. It also accepts any format size, so we cannot test a camera refusing to start at a large resolution. I want two new fault settings, lockedStop and maxPixels, to reproduce both. I also want stallMs to work with stallAfter 0, meaning a stall before the first picture. Without these, shutdown deadlocks and start-failure paths stay untested.

Today `OutputPin::Deactivate` sets `stopEvent_`, decommits the allocator and joins the streaming thread. Decommitting first is deliberate: a thread blocked in `GetBuffer` wakes with a failure. It then sees the stop event and leaves `StreamLoop`. So a thread blocked in `GetBuffer` ends cleanly and hands nothing to the peer after Stop begins. A real capture filter is often mid-sample when Stop arrives and hands that sample downstream anyway. That is exactly the case where an engine holding a lock across Stop can deadlock against its own receive path, and our fake cannot produce it.

To deliver a sample after the loop ends, the sample-producing code must be callable from two places. I will lift the whole body, from `GetBuffer` through `Receive`, into a local lambda `deliver` that takes the faults and the interval. The old `continue` paths become `return true`. The single case that used to `break`, a failed `GetBuffer` with the stop event set, becomes `return false`. The main loop then calls `deliver` and breaks on false, so its pacing, stall and end-of-stream logic stay as they are.

`Deactivate` gains a `lastSample` flag, which it stores in `lastSample_` before signalling stop. When the flag is set, the allocator must still be committed while the thread finishes, or the final `GetBuffer` would simply fail. So I decommit after the join in that case, and before it otherwise. After the loop, the thread delivers once more, but only if the flag is set, the pin had started, the source is plugged, end of stream has not been sent, and there is a peer input. For the interval it uses `pacedInterval`, falling back to `source->Interval()` if no pacing happened yet. Whatever stops the filter probably passes `lastSample` from the new `lockedStop` fault; that caller still needs wiring and a look.

One edge case in this mode is that the thread blocked in `GetBuffer` is no longer woken by a decommit. It depends on the downstream releasing a buffer. That matches a real filter, but a test harness holding every sample would hang, which is why the test side wants a hang guard that ends the process instead of waiting on ctest.

The `maxPixels` fault belongs in `Activate`, before the allocator is committed. If the pin is video, the limit is non-zero, and `connectedType_` parses as a video type, I compare width times height against the limit as unsigned values. Over the limit, activation returns `HRESULT_FROM_WIN32(ERROR_NO_SYSTEM_RESOURCES)`, which is what a driver short of bandwidth tends to report. Whether the parsed height can be negative for top-down formats, and how the cast treats that, needs a look. The stall check also loses its `stallAfter > 0` guard. With `stallMs` set and `stallAfter` 0, the pin stalls before its first sample, which simulates a camera slow to produce its first picture after a format switch.

The fault parser's table grows to ten entries, `lockedStop` and `maxPixels`, and its unknown-fault message lists them both. Tests should pin down several things. With `lockedStop`, exactly one sample arrives after Stop is requested, and none does without it. With `maxPixels` below the connected size, Run fails and no sample is delivered. With `stallMs` set and `stallAfter` 0, the first sample is delayed. Engine tests using `lockedStop` should finish under a hang guard rather than deadlock.